The initial-values table on the web page ends with a "Tempo ciclo" box. Unlike the other words the page uses, this label is probably never collected for translation, so the English page may show it in Italian. It should be translatable like every other label.

PageTables builds the initial list from kInitialValueNames, then appends one more entry through BothLanguages with the context "volvenza::DatiIniziali" and the plain literal "Tempo ciclo". BothLanguages probably translates the text at runtime under that context. A bare literal is invisible to lupdate, though, so the string likely never reaches the translation files and the English side has nothing to return. The page texts in kPageTexts avoid this because they go through PAGE_TEXT. I will wrap the literal in QT_TRANSLATE_NOOP with the same context. That marks it for extraction and leaves the runtime value unchanged. I prefer this to moving the label into kPageTexts, because the comment there says those are the words the page writes itself, and the table's boxes belong with the desktop's tables.

I will also reword that comment so it says the initial boxes' names come from PageTables too. After that, lupdate has to run again and the English translation needs filling in. A test should check that the English value of the "Tempo ciclo" entry differs from the Italian once a translation exists.